Going full-screen fails or comes out wrong on some Linux displays. A single-mode X server or an XWayland without emulated modes cannot switch resolution, so the game should just use the display's own size there. Where switching is possible, it should get the exact requested size rather than some nearby one. And after a mode switch, the window should report the size it actually draws at.

Today changeDisplayMode asks SDL_GetClosestDisplayMode for a mode of at least width x height and picks a pixel format from bits. That fails outright on a display that lists one mode or none, even though the desktop size would serve. On other displays it can silently land on a different size. Mode choice should be pure and testable, so I am putting it in chooseFullscreenSize over plain ModeSize arrays. It returns the desktop size when modeCount is 1 or less, the exact match when one exists, and false otherwise. changeDisplayMode collects the modes and the desktop mode from SDL. Among the modes of the chosen size it takes the first, since SDL lists the fastest refresh first. On failure it sets errorText naming the size. It ignores bits, since every mode on an X screen has the same depth.

Tests should pin down four cases: zero modes and one mode give the desktop size, an exact match is returned, and a missing size with several modes returns false.

A mode switch replaces the window, so translate has to drop SDL_WINDOWEVENT messages whose windowID is not theWindow's. Otherwise a stale size from the old window would be applied to the new one. WM_SIZE should also carry SDL_GL_GetDrawableSize, which is the size GL actually draws into, rather than the window's screen units.